This benchmark keeps its own private routine for running alternating timed rounds of our program against a baseline and taking the medians. Other benchmarks need the same alternating measurement. It should live in one shared place and take the round count as an argument, so every benchmark measures the same way and fixes stay in one spot.

Right now `Alternati` runs `Giri` rounds of the program side and the limit side, swapping which one goes first each round. Each round it records the ratio of ours to the limit, with the limit clamped to at least 0.001 so the division never blows up. It returns a `ConfrontoTempi` holding the median of our times, the median of the limit times and the median of the ratios. Nothing about that is specific to this benchmark except the global `Giri`. So I am moving the logic into a shared helper, `GiriAlterni`, that takes the round count explicitly, rather than copying the function into each benchmark. I am deleting the local copy and calling the helper with `Giri` at both call sites, conversion and assembly.

The helper has to keep the exact behaviour: the order swap on odd rounds, the 0.001 floor on the divisor, and medians of all three series. Exceptions thrown by the lambdas, such as `Errore`, must still propagate so the existing catch here still reports the failure and cleans up. A test should pin the alternating call order, a zero limit time giving a finite ratio, and the three medians for known inputs.